Form2 has no keyboard way to close it: Escape does nothing. Its list only lets one row be picked at a time, so a user can't select many rows (Ctrl+A, Shift or Ctrl with the mouse) and copy them together with Ctrl+C. Both should work.

Right now Form2::buildControls wires PushButton1, PushButton2 and Text2 to their handlers, but nothing in it reacts to the Escape key. ListView1 keeps whatever selection mode it was given earlier, which probably allows only one row, so copying several rows at once can't happen. For Escape I'll put a QShortcut on the form and connect its activated signal to PushButton8_Click. I'm assuming that handler is the form's close or cancel action, so I still need to check that. Going through the existing slot keeps any cleanup it does, and it matches how Form1 now maps F1 to its PushButton8_Click.

For the list, I'll switch ListView1 to ExtendedSelection so Ctrl+A and Shift- or Ctrl-clicks build up a multi-row selection. One thing still needs a look: whatever code handles Ctrl+C has to copy every selected row, not just the current index. If it only reads the current index, it has to change too. I'll also add a short comment explaining why the selection mode is set. A test should pin down that pressing Escape runs the same path as clicking PushButton8, and that Ctrl+A followed by Ctrl+C puts all rows on the clipboard.